The Linux socket layer behaves differently from Winsock. Shutting a listening socket down for receiving ends a blocked accept at once on Linux. A receive time-out set on a listener makes accept return early. There is also no way to shut down only the send side, or to set just the receive time-out. The disk server needs this so a client that trickles its request cannot hold a handler for longer than one time-out. Both platforms should behave alike.

Today the socket header offers only receive-side and full shutdown. The Linux MShutdown maps M_SD_RECEIVE to SHUT_RD and everything else to SHUT_RDWR. A shutdown for receiving on a listener therefore wakes and ends its accept, which Winsock refuses with WSAENOTCONN. MAccept retries only on EINTR, so a receive time-out on a listener ends accept with EAGAIN on Linux, while Winsock keeps waiting. MSetSocketTimeouts always sets both directions together. The server's request reader wants to shrink only the receive wait as the deadline nears, and the fake test peers probably need a send-only shutdown.

I am adding M_SD_SEND with the value of SD_SEND, which is 1, mapped to SHUT_WR. On Linux, shutting a listener down for receiving will fail with ENOTCONN. I detect a listener through SO_ACCEPTCONN, and only closing it will end its accept. MAccept will also retry on EAGAIN and EWOULDBLOCK. I am adding MSetReceiveTimeout for both editions: a timeval on Linux and a DWORD on Windows. The header comment documents the listener rule, so callers stop relying on shutdown to stop an accept. Anything that did rely on it, such as the server stop or the fake-server destructor, still needs a look. Tests should pin down that a receive shutdown on a listener returns M_SOCKET_ERROR and accept keeps running, that send shutdown gives the peer end-of-stream, and that a slow request is dropped within one time-out.